Opening the clipboard list with many thousands of entries freezes the window. Each time the list is refilled, every entry whose width is not yet known is measured before anything is drawn, and on a big history that takes a noticeable while. Even a refill that only moves the clipboard marker walks the whole list again. The list should appear at once, including the first lines and a good guess at the needed width. Any widening that the remaining lines call for should reach the horizontal scroll range later, without blocking input.

Today `Refill` walks every item of the list. For each item without a cached width it builds the display line with `BuildDisplayLine`, measures it with `QFontMetrics`, and stores the result with `SetCachedWidth`. Only after that does it add the marker width and `kExtentMargin` to get the extent. A `bad_alloc` stops the walk, the row count is cut to the rows measured so far, and `OutOfMemory` is returned. After that the model either emits `dataChanged` or resets. The cache helps on later refills, but the first refill of a large list pays the full cost, about 10 us a line by my estimate. A refill where only the marker moves still loops over everything.

I want the first refill to do only the work that gives a good extent. Once more than 3000 lines are unmeasured, I will measure the first 200 rows, because those are what shows. I will also measure the 300 longest lines by byte length, picked with `nth_element`, because those nearly always hold the widest. The rest is measured in slices of 1500 lines, each started by a zero-delay `QTimer::singleShot`, so the event loop runs between slices. I considered measuring only the visible rows on demand in `data`, but the extent has to cover all lines. A worker thread is also out, because `QFontMetrics` work belongs on the GUI thread. Slicing keeps everything on one thread.

Slices need the font and marker width after `Refill` returns, so those become members. The per-row measuring moves into a helper that `Refill` and the slice both use. A slice can only widen the extent, never narrow it. When it does widen it, the model emits a new `ExtentChanged` signal, and the view has to connect to that signal and push the new extent into the list box through `SetLineMetrics`. `FinishMeasuring` runs the remaining slices synchronously, for callers and tests that need the final width.

To skip rescanning when nothing changed, `CClipList` gets a version counter. It is bumped in `SetAt`, `AddTail`, `InsertBefore`, `RemoveAt` and `RemoveAll`. If the list pointer, the version and the row count all match the last refill, the stored widest value is reused and the loop does nothing. In that case, if a background pass is still running, its position is kept.

There are several edge cases. A refill can arrive while slices are still running on the same list. Then the slices continue from where they were, and only uncached rows among the first 200 are measured now; I must not start a second timer, so a timer is scheduled only when measuring begins and was not already running. The list can shrink under a running pass, so the slice clamps its end to the smaller of `m_nRows` and `GetCount()`. A `bad_alloc` inside a slice ends background measuring and leaves the rows as they are. A `bad_alloc` during `Refill` still reports `OutOfMemory` and clears the pending pass.

Tests should cover the following. A list above the threshold refills with only some widths cached. After `FinishMeasuring` the extent equals what a full measure gives. `ExtentChanged` fires when a late, wide line shows up among the sliced rows. A refill with an unchanged version emits `dataChanged` rather than a reset. An allocation failure during a slice stops measuring without changing the row count.